A build can overwrite its own inputs. If any output file in the chosen output folder is the string table or the saved project file, the build writes over it and destroys it. That can happen by matching name, or through a symbolic or hard link. Examples are Lexicorn.bin linked to the table, or a project saved as StringList.h. The build should detect this before it opens or writes anything and refuse. The error should name both the output and the input it would replace, and the table should stay loaded so the user can pick another folder and try again.

Today BuildLexicorn checks that at least one language is selected, then opens the table reader and goes on to write its outputs. Build writes "Lexicorn.bin", then "Lexicorn.c" when the target is C on the API platform, then the string list file, then "LXNApiCfg.h". Each goes through AddOutput into a FileSet. Nothing compares these destinations with the files the build reads. If the output folder holds a link to the spreadsheet, or the user saved the project under an output's name, the build silently replaces its own input. The rename-based output set does not help, because the damage is the replacement itself.

The check has to happen before anything is opened or written. So I will put it in BuildLexicorn right after the selected-languages check and before table.tableReader->Open(). Checking inside Build as each file is added would be too late, because earlier outputs might already be in place. To check up front I need the full list of output names without building anything. I will pull the three fixed names into constants, kImageFile, kCSourceFile and kApiConfigFile, and move the C-source condition into WritesCSource. Build and the new OutputNames then share one rule and cannot drift apart. The string list name comes from the engine's FileName(). I will get it by calling CreateStringListEngine with the target language and neutral arguments, and skip it if no engine exists for that language. That mirrors WriteStringList producing nothing in that case, which I should confirm.

Comparing paths as strings would miss links and different spellings of the same file. I will use an IsSameFile helper from the platform input-file header, which presumably compares file identity. It needs to return false when the output does not exist yet, which is the usual case. Both symbolic links and hard links have to be caught, since the test covers both. The project file is optional: when options.projectFile is empty I skip that comparison. I check the table first, then the project, for each name in write order, and report the first clash.

The message comes from a new messages::OutputIsInput(output, role, input). Its text is "<output> is <role> <input>." followed by the advice to choose another output folder. The roles are "the string table" and "the project file". The build shows it with result code kOutputIsInput and returns a BuildOutcome with that result. The unchanged loaded table stays in the caller's hands for another try. I need to confirm that kOutputIsInput exists in the result codes and that the outcome's kind reads as refused, because the test expects Kind::kRefused.

Edge cases: the CSV table is the common one, and a workbook copied from the fixtures should behave the same. The project file could share a name with the C source file, which is only an output for C on the API platform. For other targets that name is not an output, so a project with that name must not be refused. An output folder that does not exist yet simply yields no matches.

Tests should cover a parameterised set of tables and projects placed as outputs, by name, by symbolic link and by hard link. Each case should assert the refused outcome, the exact error text naming both files, and that the whole directory tree is unchanged afterwards. In the window, a linked Lexicorn.bin and a project saved as StringList.h should each produce the refusal dialog and leave the input's bytes intact.